The Data Matrix maker in qr3.dll keeps the module layout of each symbol size it has drawn so that later symbols of that size can reuse it. Our allocation-failure tests never check this cache. When an allocation fails partway through the first symbol of a new size, the layout should be given back. Only a layout that could be made whole should stay, and only once. The whole-result sweep and the run-a-disabled-test-in-a-child boilerplate are also duplicated between the library test files. The TQ tests need that sweep for drawing results that are not strings.

This file defines `ResultCall` and `SweepToWhole` locally. `SweepToWhole` takes a `WholeResult` choice: `WHOLE_FIRST` runs each call once before the sweep, and `WHOLE_LAST` takes the whole result from the sweep's last run. It then checks that every success equals that whole result. The result is always a `std::string`. The TQ library test wants the same check for its `Drawn` struct, and today it does the comparison by hand inside each call. So the helper should become a template in the shared allocation header, with the whole-result step split out into `MakeWholeResults`. The local copy goes, and `DrawingCall`, `BarcodeCall` and `Code2DCall` return `ResultCall<>`, with the default still being string. The calls that still pass `WHOLE_FIRST` or `WHOLE_LAST` will need a look against whatever overload the shared header offers with a default result type. In the same spirit, the inline `RunProcess` of the child test and the check for "[  PASSED  ] 1 test" become `ChildTestPasses` with the same 120000 timeout.

The new coverage is the Data Matrix cache. A whole-result comparison does not fit it well. `denso_DrawDataMatrix` writes a BMP to a path, and the risk is not a partial picture. The risk is a layout that is left half-made, or leaked, after a failed allocation. What I can observe cheaply is how many blocks the library still holds of its C runtime heap. So I count at qr3.dll's imports of msvcrt's malloc, calloc, realloc and free. I do this with `ImportPatch`, the same mechanism `ModuleAllocFailure` probably uses.

Order matters here. The counter has to be built before the `ModuleAllocFailure` of the same module. That way the failure layer's "original" is the counter, a refused allocation never reaches it, and only blocks actually handed out are counted.

The realloc cases need care. `realloc(NULL, n)` that succeeds is a new block. `realloc(p, 0)` gives p back. A realloc of p that fails or moves leaves the count unchanged, because one block is held either way. `free(NULL)` counts nothing. The count is static because the replacement functions are plain `__cdecl` pointers, so the constructor resets it to zero.

The sweep runs one call that draws a symbol with `lSize` 30, four bytes of data, 203 dpi and a cell of 2. It maps success to `r != QR3_FAILED`. After every run, whether it failed or not, at most one block may be held, which is the layout. After the sweep, exactly one must be held, because the last run succeeds and keeps its layout once. This assumes the maker frees everything else it allocates per call. It also assumes no earlier symbol in the process used this size. Otherwise the cache would already hold the layout and the first count would miss it. I should confirm that the earlier Code2D sweeps draw no Data Matrix of size 30.

The test has to pin down several things: that nothing is left behind by any failing run, that the layout is not made twice across successful runs, and that the count settles at one. The `ScratchDir` for maker output moves up so that this sweep and the later QR runs share it. The TQ file and the list window tests switch to `ChildTestPasses` and the templated sweep at the same time.